The field that carries the --swl-by-band choice is named swlByBand, both in the CLI options and in the Cabrillo export options. The name should say what the setting means, listening by band, so that readers who don't know the SWL abbreviation can follow it. The user-facing flag --swl-by-band stays the same.

Today ParseCliOptions sets options.swlByBand when it sees --swl-by-band. It then rejects that setting unless the format is cabrillo, with the message "--swl-by-band applies to export cabrillo only". The Runner copies the value into CabrilloOptions.swlByBand before it calls ExportCabrillo. The field name abbreviates shortwave listening, and that is hard to read, so I am renaming it to listeningByBand in CliOptions, in the parser, in the Runner and in the CLI export test that builds a CabrilloOptions.

The flag string, the error text and the comment beside the struct member still need to say --swl-by-band. Users type that name, and changing it would break scripts. CabrilloOptions probably also has to rename its member, and so do its uses inside ExportCabrillo. I still need to look through those and any other tests that set the old name, or the build will fail. The behaviour does not change. The existing tests should keep passing and still check that the flag is accepted only with cabrillo and that by-band output matches what ExportCabrillo writes directly.